Each plane can carry a reference pattern, but the polar and Cartesian slot views never draw it, on screen or in print. Users want to see the reference traces over those views so they can compare measured patterns against the expected ones at a glance.

Right now DrawPolarSlots and DrawCartesianSlots loop over the antennas' plans, draw each pattern with its colour (polar widens the selected one), and then call DrawSlotMarks for the chosen TMarkedView. Nothing draws the reference patterns. So the reference drawing needs one shared place that every view can call, with a signature that matches DrawSlotMarks: graph, canvas, antennas, view. That lets the screen path and the print path both use it. The print job's polar and Cartesian functions pass host_.PrintSlots() and need the same call. The EH view has its own variant working on the planes, and it has to be called after DrawEHView, on the bitmap canvas when drawing to the image. The setting gets a ReferencesShown flag, on by default.

I call the reference pass after the patterns and before the marks, so the outlines sit on top of the traces and the marks stay readable on top. A test should check that with references shown, both views draw them in both places, and that turning the flag off leaves the output as it is today.